The start brings the main screen to the top with the focus by hunting through the loaded forms by name, and the end has to unload the list screens in a similar way. These steps should go through the window interface like the other navigation calls, so they can be recorded and tested. They should find the windows by type, so that every list screen, the help list included, is caught.

Today Main, after showing the main screen and unloading the splash, walks platform::forms::loadedForms() and matches name() == "frmHlavni" before calling zOrder(0) and setFocus(). That ties startup to a string and bypasses Okna, so a test double cannot see the step. The end's unloading of list screens probably has the same shape and still needs a look. I will add two calls to Okna. One raises the main screen and gives it the focus, and does nothing while the screen is not loaded. The other unloads every loaded frmSeznam. Both use dynamic_cast on the loaded forms instead of names. The help list is its own frmSeznam instance with a different caption, and the type test catches it regardless.

SkutecnaOkna, ZaznamOken and the stub that reports missing calls all need overrides. A test should pin down three things. With another form in front holding the focus, the call makes frmHlavni active again. Unloading clears the default list and a second help instance. frmHlavni stays loaded.